The message list model fails to compile: its accessors `sortColumn()` and `sortDescending()` use the same names as the data members they return. The two public accessors must keep those names for callers, so the build succeeds without changing how the list sorts.

TMessageListModel declares a member function `sortColumn()` and a data member `sortColumn` in the same class, and the same for `sortDescending`. C++ does not allow a function and a data member to share a name in one class scope. The `return sortColumn;` in the accessor would be ambiguous even if the declarations were accepted. Both members are initialised at declaration, to ColDate and true, and `reorder`, `setSortOrder` and `columnClick` read and write them directly.

The accessors are the public face, so I keep their names and rename the members to `currentSortColumn` and `currentSortDescending`. Prefixing with `m_` would clash with the naming used elsewhere. The defaults stay as they are. Every use in the source file has to follow: `reorder`'s date and text branches, the assignments in `setSortOrder`, and the comparison and toggle in `columnClick`. Other classes, such as TFolderTree, probably have the same clash and need the same kind of rename. A test should pin that the first click on a column sorts ascending and a second click reverses it.